When an acid's or base's constants multiply to more than a double can hold, the solver reports "no pH" even though a real root exists. For example, K1 = 1e10 with K2 = 1e300 gives no pH, and so does a tetraprotic acid at 1e300 mol/L. Such inputs should get their true pH. "No pH" should remain only where [H+] itself cannot be held in a double.

Today the single-solution solver builds a polynomial from cumulative products of the constants and walks it with `newtonDescend`. When a product overflows, the walk fails or lands on a false root, and the result is marked unsolved. The polynomial itself is the weak point. The balance's own terms (x, −Kw/x, and C times the acid's charge) stay representable at any magnitude. So where the walk finds no root that satisfies them, I want a fallback that uses only those terms.

In this shared header I add a bisection over a bracket where the balance rises with x. It halves on a log scale, taking the geometric mean as sqrt(low)·sqrt(high) so the product cannot overflow. It stops when the midpoint no longer falls strictly between the ends, or after 200 rounds. It returns NaN if the bracket does not straddle zero or a midpoint value is not finite. Otherwise it returns whichever end has the smaller residual. Bisection is a better fit than retrying Newton on the terms because it needs no derivative and only needs a sign change. The caller brackets from sqrt(Kw)/2 to 2·n·C+1, clamped to the largest double, and re-checks the root it gets. The mixture solver probably wants the same fallback. Tests should compare results against a long-double reference near the edges of a double, and keep a case where [H+] really exceeds a double and is still reported as no root.